Pages of text that have already been shown cannot be looked back at, so a player who skims past a line has no way to review it. We need a history of past message pages that a player can scroll back through. It should stay bounded so long sessions don't grow memory without limit, keeping only the newest pages.

Right now, once a page of text is replaced on screen it is gone, and nothing records it. I want a small history component, MessageHistory, that takes each shown page as an entry with a position, a second numeric field, a speaker-like string, the page text and a colour, and then hands them back by index. The history has to have a fixed cap, kMaxPages, so that an all-day session cannot make it grow forever. When the cap is reached, the oldest page is dropped and the newest is kept. Anything that displays pages will probably have to call Add for each page, and that hookup still needs checking.

The test needs to fix the eviction order. After 501 adds with positions 0 through 500, Size must equal kMaxPages. Index 0 must hold position 1 and the last index must hold 500. Those checks show that exactly one page was evicted, that it was the oldest, and that indexing goes from oldest to newest. With a cap of 500 the test hits the boundary exactly. If the cap changes, the expected first position will need another look.